In the statistics table, a header label can end in "…" on a small window even when the table as a whole is wide enough. This happens when a narrow column, such as the first one, gets too small a share of the width. A header label's longest word should always show whole while the table has room for it, so that column titles stay readable.

Today sizeColumns splits the table width into columns by their shares. The last column takes the remainder, and each width is clamped to at least 1. Nothing looks at the header text, so when the window is small a column with a small share can end up narrower than one word of its label. Labels wrap only at blanks, never inside a word, so that word gets cut with an ellipsis. I want a helper that measures each column's need: the widest word of its label in the bold header font, plus the cell's text margins, a grid line and a pixel for rounding. It returns 0 when no minimum applies. That covers the left-column orientation and a first column that holds a first header.

I won't widen the table to make room. The amounts by which columns fall short of their needs are added up as a shortfall and are met only if the other columns have that much width to spare beyond their own needs. Each donor gives in proportion to its surplus. The last donor absorbs the rounding remainder, so the total stays exactly at the table width. If the spare width is not enough, the plain shares stay as they are. The class comment should state the new guarantee. A test should pin down that a narrow column grows to its longest word on a small window and that the total width does not change.